The Windows build needs more than a setup.exe that installs and uninstalls. Schools deploy through Group Policy or Intune, so an MSI must install per machine, upgrade an earlier version in place and remove cleanly. Both the installer and the MSI should accept the COM port mappings (/COM1=… and COM1=…) for every user. They must keep those settings across upgrades and clear them on removal.

The uninstaller must finish before it returns. Starting lumo.exe from the Start menu must open no console, and `lumo` typed in cmd must answer through lumo.com. A port that never opens should be reported. Every file should be signed. The Wine tests need to prove all of this.

Today the Wine test for the installer runs setup.exe with /S and compares the installed files with the folder. It checks for the Start-menu shortcut, starts the program once, then runs Uninstall.exe. That uninstaller copies itself away and returns at once, so the test polls for up to 60000 ms until the folder is gone. Nothing covers an MSI, an upgrade, machine-wide port settings, the console companion, signing, or what happens with a host serial port that Wine cannot open. Deployment tools wait on the uninstaller's exit, so the early return is exactly what they cannot live with.

To check all of that, the prefix helper has to do more than succeed or fail. I need the exit status and the output of a command, so I can expect status 2 from the installer while lumo.exe runs and compare what lumo.com prints. I also need to read registry values through `reg query`. In the prefix helper, run will become a thin wrapper over a new exec that takes extra environment. It reports "status N" or "timed out" in its error text.

For upgrades I need an older version without keeping one around. I will build a 0.0.1 folder containing the current lumo.exe plus an obsolete.dll, and let the project's windows.sh script make its installer and MSI. After the new version goes over it, obsolete.dll must be gone. The ports set earlier must survive. A /D= pointing elsewhere must be ignored in favour of the existing folder, and EstimatedSize should be plausible (over 10000 KiB). The uninstall runs QuietUninstallString from a batch file that passes on %ERRORLEVEL%. The check is that nothing is left afterwards, with one Wine exception: Windows lets a running program move itself out of the folder and Wine does not, so a lone Uninstall.exe is accepted. The MSI path runs msiexec /i and /x with a Z: path. Wine's msiexec puts the shortcut in the user's Start menu even with ALLUSERS=1, so either location counts. A `lumo send d` from the installed folder must report "COM1 (COM7)", the machine-wide setting.

For the GUI/console split, I will start the installed Start-menu shortcut and check with xdotool that a lumo.exe window appears and no conhost.exe window does. More directly, I will read the PE header. The word at 0x3c locates "PE\0\0", then come the 20-byte file header and the subsystem at optional-header offset 68. I bound every read by the first 4096 bytes, returning -1 when the file is short or the signature is missing. The expected values are 2 for lumo.exe and 3 for lumo.com. The console companion gets data rows for send, an unknown command (status 2, nothing on COM2), COM99 (status 1), --version, and --help under zh_CN. The Chinese row matters because Qt's catalogue must be found beside the program and the output comes in the GBK code page.

The unopenable port is the fiddly one. Wine maps host /dev/ttyS* devices to free COM numbers from COM3 on, so I scan dosdevices after a throwaway `cmd /c exit` has made the links. I skip com1, com2 and com10, which the test wires itself or probably reserves. If there is no host port, or it happens to open and the panel appears, the test skips. Otherwise the message must name the port, say "does not answer", and dismiss with Return, leaving the port dialog.

Signing goes through osslsigncode verify against LUMO_SIGN_CAFILE. Without that variable the test skips locally but fails when CI is "true", since ./test creates a throwaway certificate. The file set covers the installer, the MSI and every .exe, .com and .dll, and it must hold more than ten files so an empty folder cannot pass.